When measured data is laid beside compared runs, the chart shows the measured series, but the hover readout does not mention them. Hovering over the body-property chart or a comfort chart lists only the simulated runs at that time. A user checking a model against an experiment has to guess the measured value from the plot. The readout should also give each measured series of the shown quantity, at its point nearest the hovered time, named by its file, with its ±SD where the data has one. This makes the readout agree with what is drawn and with the exported tables.

Today the readout sources build their text from the compared runs only. In `fieldSource`, each run's table gets a line through `ComparedRunReadoutLine`, and `comfortSource` does the same with the runs' comfort records. Nothing consults `form.comparison->evidence`, even though the table export now writes measured rows through `SeriesOf`. Elsewhere in this change the body quantity is keyed as `EvidenceQuantity{Body, dataColumn - 1}` and the comfort quantity as `{Comfort, quantity}`, and the readout must use exactly those keys or it will list different series than the chart and export do.

I'll write one helper that both sources call after the run lines. For each matched series it finds the nearest point in time with `NearestInTime` over the series' double times, using a small projection to float. That reuses the nearest-time rule the run lines already follow, so I don't need a second search. Each series then becomes one more `ComparedRunReadoutLine` row, with the file name as the label and the deviation as the note. The note is written with `ShortestDecimalForm` and the active separator, so decimal commas stay consistent.

There are edge cases. If a series has no nearest point, it is skipped. Deviations may be missing or shorter than the values, so I only add the "+/- " note when the index is in range and the value is finite. On the field chart, measured data belongs only to the body panel, so I gate the call on `panel == form.Panel8`. The `FormatPattern.h` include probably becomes unnecessary and can go.

A test should hover with one measured file loaded and check two things: the extra line carries the nearest value and its ±SD, and a NaN or missing deviation produces no note. It should also check that other panels show no measured lines.